The application's texts come only from its built-in string table, and that table holds English. A user running the app in German or Japanese still sees English on the convert button ("Convert…", "Abort"), in the batch messages, in the skip-the-rest question and in failure reasons. We want every text looked up through the bundle to appear in the user's language when a translation exists, and in English otherwise. The translated texts must still fit in the window and dialogs. The "Abort" button has to keep stopping a conversion in every language, just as it does in English.

Today NSBundle::localizedStringForKey loads the string table for the requested table name once. It reads the file with QFile, parses it with framework::ParseStringTable and caches the entries per table. When the key is present it returns the table's text unchanged. When the key is missing it returns the given value if that is non-empty, and the key otherwise. The table only has English, so the user's language plays no part. The batch code in the controller also builds its English sentences by concatenation, such as " of " and " movies", which can't be translated as they stand.

I'll keep the string table as the single map from key to English text and pass the found English text through Qt's translators with framework::Tr under the "Localizable" context. Qt's .ts/.qm files are keyed on source text, so the English value is the natural thing to translate. That keeps keys like BatchPosition stable for callers. The other way would be a separate string table per language. That would duplicate the loading code and bypass Qt's translation tooling.

lupdate can't see strings that only exist in a data file. So I'll list every English text of the table with QT_TRANSLATE_NOOP("Localizable", …) in an array marked [[maybe_unused]]. That array has to stay in step with the table by hand. Entries like "%1 of %2   %3" and "%1: %2" keep their placeholders through translation, and the callers fill them in afterwards. The fallback path for a key that isn't found stays as it is: the value or the key, untranslated. Singular and plural are separate keys ("BatchStillToConvertOne"/"Many"), so I don't need Qt's numerus forms here.

Other things have to change too. The controller should go through localized keys with positional substitution instead of concatenating English. The desktop test harness needs a language parameter for launch. Its probe also compares the button title against the literal "Abort", so it should compare against the translated "Abort" instead. A test should run the window in German and Japanese. It should check that the failure reason and the convert title appear translated, that no label, button or combo box is clipped in the window or the settings dialog, and that Abort still stops the conversion.